When the simple analysis sums the products of its range, rows whose product or dish no catalogue holds are dropped without any notice. The totals can then be quietly too low. The simple analysis result should keep those unnamed rows so the user can be warned about them, as the other reports now do.

Today SimpleAnalysisResult keeps the range's energy losses, the day of a one-day range, the allergen names and the demand rows. It has no record of the rows that sumRangeProducts skips because neither catalogue holds their product or dish. Those rows add nothing, and the results window cannot tell anyone. The collective demand, product share and recipe nutrition results are gaining an UnnamedRows field for this purpose. The simple analysis should carry the same type, so that one message routine, UnnamedRows::message with a weight kind and a noun, serves every window. A separate pair of QStringLists, like WithoutNorms still keeps, would mean another ad-hoc message.

The engine has to set findMissing in productsRequest. In sumProducts it must fill m_result.unnamed from sums.missingProducts and sums.missingDishes before the empty-sums check. That way the list is still set when the run stops with NoProducts, which is exactly when nothing in the range was found. The simple analysis results window probably needs a look so it warns when the list is non-empty. A test should pin down a range holding one unknown product and one unknown dish: both names land in unnamed, and a range of known rows leaves it empty.